The built-in league history ends in 2020 and leaves Washington as the Redskins. A game played past 2019 keeps a name the real league dropped. Washington became the Washington Football Team in 2020 and the Washington Commanders in 2022, and both renamings should take effect in the off-season of their year. The abbreviation WAS and the home city stay as they are. A human owner of Washington is asked before his team is renamed, as with other name changes. The history should also be able to say what a franchise of one season is called in a later year, so that old season data follows the franchise through its moves and renamings.

The history table currently covers 1952 to 2020 and holds 159 rows. The test that counts rows by type expects 4 name changes. It also checks that every row's year falls between 1952 and 2020. There is no row that takes Washington away from "Washington Redskins", so the 2020 franchise list in the 1951-league test still expects that name. I need two rows of the name-change type: one in 2020 that turns "Washington,Redskins" into "Washington,Football Team", and one in 2022 that turns that name into "Washington,Commanders". Neither row needs a new abbreviation, since WAS stays. That brings the event count to 161, the name-change count to 6, and the upper year bound to 2022. The header comment's range needs to move to 2022 as well.

Applying a name-change row probably already goes through the same path as earlier renamings. That path announces "League News" to computer-run teams, asks a human owner with a "Name Change" yes/no box, and should leave the home city and control as they are. For that reason I want the new test to pin the behavior down rather than assume it. It builds the 1951 league, applies history through 2019, then enters the 2020 off-season. It then expects the exact news text, expects the old name to be gone, and expects WAS and the home-city stat to be unchanged. Next it makes Washington human-controlled before 2022 and scripts a yes to "Name Change". It checks the question text, that the team is now the Commanders, that it is still human-controlled, and that there are still 32 active teams.

Separately, callers need a franchise's name in a later year, not just its abbreviation. `Get_Renamed_Franchise_Abbreviation` already has the loop that walks renaming rows after `since` up to `year`, replacing the franchise text with each row's Text when the row's Team matches. I'll pull that loop into a small helper, `Follow_Franchise`, that carries both the name and the abbreviation forward. `Get_Renamed_Franchise_Abbreviation` then calls it, and a new public `Get_Franchise_Name_In_Year` uses it and returns the name. This is better than writing a second copy of the loop, which would drift the first time someone fixes one of them. The name is returned unchanged when no row matches, which gives "Chicago,Bears" back for Chicago.

The edge case that matters is names that get reused. "Dallas,Texans" in 1952 is the old Yanks franchise, which becomes the Colts. "Dallas,Texans" from 1961 is the AFL club, which becomes the Chiefs. Because the walk only looks at rows strictly after `since` and follows the chain in table order, the starting year picks the right franchise. A 1961 start that stops at 1962 should still say Dallas,Texans. The walk relies on the table being in year order, and the row-count test already asserts that. The tests should pin down the Yanks' chain through the Colts' move, the two Texans, the Cardinals and Oilers moves, and both Washington steps.

An installed-season test that plays a 2021 game into 2022 will now see the Commanders news before the replay-mode message, so its expected text has to include that line. Its local play-forward loop probably belongs in the shared installed-seasons support, so other tests can reuse it.

In the 1951-league test, the 2020 franchise list should say "Washington Football Team" with WAS. The abbreviation tests for "OAK" and others should keep passing because the helper does exactly what the old loop did.